Batch resizing needs output choices: writing results into a separate folder, choosing what happens when an output name is already taken, leaving pictures that are already small enough untouched, and fitting outputs under a byte limit by lowering quality or size. When a byte limit changes the quality or size, the reported outcome must show what was actually written, not what was first planned.

The encoding step is about to gain the job of fitting a byte limit. It may pick a lower quality or a smaller size than preparation chose, and that choice has to be recorded in the prepared picture's outcome. For a picture that will be written, the planner copies prepared.outcome only after encodePreparedPicture returns so that it keeps what the byte limit chose. That means encoding probably takes the PreparedPicture as a mutable reference instead of a const one. In these tests, EncodedInMemoryAreTheBytesWritten and RunningOutOfMemoryWhileEncodingIsTooLargeForMemory, the result of preparePicture is stored as const. A const object will not bind to that reference, so the tests stop compiling.

I could have encoding return a separate outcome and leave the prepared picture const. But the planner and the runner both read the outcome from the prepared picture, so keeping a single record is simpler. The fix here is only to drop const on the local prepared in both tests. Their expectations stay the same: the 683×1024 source still yields 320×480 for JPG and PNG, and the memory test still checks depth 32. Later, a test should check that once a byte limit applies, the outcome reports the quality and size that were actually written.